When a whole Method file, with its dashed-line header, is pasted into the Method box, the review treats that header as code. It then miscounts the lines and refuses or misreads the Method. The review should take the Method listing the file holds and ignore the header.

Today ReviewMethodSetup works on the box text as it stands. It checks that there is a line, that a line is numbered, and that there are no more than 32, then rewrites the text through RtbLineEditor. A pasted Method file brings its header too: the id, the name, the class and the date between dashed lines. Those lines count as box lines, so the review refuses the Method or counts it wrong. I'll declare a helper, reviewMethodFromBoxText, in this header. It returns the listing when the text parses as a Method record and returns the text unchanged otherwise. ReviewMethodSetup calls it first, and the header comment says so.

Keeping this as one shared helper, instead of parsing inline, lets the run window's methodOffered put the extracted listing back in the box before the lines are counted. The laboratory reader handles pasted files too, but it calls methodRecordFromText directly. Edge cases are plain code that is not a record, which must pass through untouched, and a file whose listing runs over 32 lines, which must still be refused. A test should paste a whole file and check that the box ends up holding only the numbered lines.